Saving edits works only for unit files. Other mod files, such as weapons, have no path that writes them back to disk with the same guards: refuse if the file changed on disk since it was read, and report why a change cannot be placed. Any mod file should save with those guards.

Today writeUnitChanges reads the whole file and compares it with the identity recorded at read time. It then runs core::applyFieldChanges over the bytes, writes the result and returns the new identity. Only two parts are specific to units: the call to applyFieldChanges and the two error texts. One is "the unit has no rows of its own…" and the other comes from unwritableReason. The rest, meaning the read, the check that the file has not changed since it was read, the write and the new identity, suits any file of the mod. I want to pull that into a general writeChangedFile that takes an apply function, a noPlace message and an unwritable callback. I prefer this to copying the function for weapons, because a copy would let the disk-change check drift out of step between file kinds.

writeUnitChanges then becomes a thin wrapper that passes those three pieces, so unit saving behaves exactly as before. The header needs <functional> and <optional>. The weapon tests each define their own rowOf helper, and since more weapon tests are coming, that helper should probably move into a shared weapon_rows.h. Tests should pin down that unit saves still report the same messages. They should also check that a file changed on disk after reading is refused through the general path, and that the caller's noPlace and unwritable texts are the ones that come back.